Reading a result set through the generic driver costs one full round trip to the gateway for every row, and the gateway session sends each reply as soon as it serves the command. Large results are therefore slow. I want rows to be requested ahead of the caller's fetches, with no change in what callers see. Each statement must get exactly its own rows, in order. Skips, end-of-result, fetch errors and freeing a statement partway through must behave as they do now. The connection must stay in step for whatever comes next.

Today each fetch is a strict request and answer. On the client side, Get_Reply flushes what is pending and then reads one packet through packetReadFrom, using readExactFromGate. That reads the header and then the payload with separate receives. On the gateway side, gatewayCommandLoop calls flushPending after every serveCommand. gateSocketRecv polls before every read, even when data is already waiting. So a statement with many rows pays the network latency once per row, plus a poll and several small receives per packet. The cost comes from the lock-step protocol, not from the database.

The fix has to work on both ends. The driver should send fetch requests for rows the caller has not asked for yet, and keep their answers in order. For that to pay off, the gateway must not answer command by command. It should serve what has already arrived and let the replies leave together when it next waits for input. That means removing the per-command flush from the loop and flushing from the receive path instead. Packet reading should also come out of one receive buffer of kGateReceiveBufferSize rather than exact-length reads. A payload longer than that buffer is gathered as it arrives, with growth capped by the announced length. The existing kDefaultLargePacketCap check stays, so a huge announced length still ends the stream. gateSocketRecv should try the read first and poll only on EAGAIN or EWOULDBLOCK. One rule must hold throughout: before this side blocks on a receive, it flushes what it still has to send. Otherwise both peers wait on each other.

Answering the gateway's replies out of order, or tagging them with statement ids, would be more invasive. The gateway already serves commands strictly in order, so a FIFO of outstanding requests per connection is enough. The hard cases come from sharing the connection. Two statements read in turn must each get only their own rows, even though the replies for one sit between the other's on the stream. A skip among prefetched rows must consume exactly one row. Freeing a statement with requests still in flight must drain their answers before the free is answered. At end of result and on a fetch error, every request already sent still gets its reply, and all of those must be read and thrown away. After that, repeated fetches keep reporting end, and the error text reported must match the row that failed.

In the fake database, the fixture needs directives for generated rows, for wide rows with several columns, and for a fetch error at a given row. The names I have in mind are "generate", "wide" and "fetch_error". Whether the fake already understands them still needs a look, and I will add them if it does not.

The driver test should interleave two statements in turns of growing and shrinking size, so that a turn ends in the middle of a batch. It then skips a row and frees one statement partway through. A direct UPDATE follows, to prove the stream is in step. The remaining rows of the other statement are read to the end, and end is checked twice and a final skip returns 0. Next comes a statement whose fetch fails at row 90, checking the message "fetch failed at row 90". The last check is the small two-column statement, where a NULL comes back as an empty cell, to confirm that nothing stale remains.

On the gateway side, I want a test that sends many commands in one go and expects the replies in order. I also want a value longer than several receive buffers, and not a multiple of one, that arrives whole both as a copy and as a view. Packets on either side of that value must stay intact.